A process that has no frame waiting for a key (for instance an Inquiry that only prints to a report) never ends. Once its records run out, or in Add mode where nobody keys a record, it passes again and again without waiting. It should show one record per pass and end when there is nothing more to show.

Today `next_step` sets the phase from the mode and returns at once in mode 1. In the other modes it sets phase 6 and puts up the EOF message when there is no more record, else the verb message. That is fine when some frame is interactive, because the process then waits for a key. With no interactive frame, nothing waits, and the process probably comes straight back for another pass. I will add a check that walks frames 1 to `n_frames` through `fp_frame` and reports whether any frame is `interactive`. If none is, and the result is `kFpNext`, I call `ut_unwind(2)` in two places: in mode 1 before returning, and on the path that sets phase 6, just before it is set. I expect that unwind ends the process, but I still need to confirm it.

The check keys on `kFpNext`, so the `result != kFpNext` path, which returns without auto read-next, is left alone. The check does not depend on the phase, so its value is the same whether it is taken before or after the phase is set. If there is no module, the frame loop does not run and the process counts as never waiting. Tests should pin down three things. An all-report Inquiry over N records ends after the last record. A process in Add mode with no interactive frame ends after one pass. A process with an interactive frame still shows the EOF message and waits.